Opening a panel from a hotkey should get the server and the processors to itself until the panel's first frame is on screen. Today that holds only for captures that read a window from the server. A capture that can answer from a picture it already keeps returns right away, in the middle of the opening. Copying that picture, and building a preview from it for every cell, takes processor time the opening needs. All captures should wait for the panel's first frame, whether the window must be read or its picture is kept. A late-ending earlier opening must not release the current one early.

In `captureWindow`, when no read is needed, the code returns `copyOf(kept)` at once. Only the reading path is held back while an opening is underway. An opening starts in `orderOwnWindow` through `beginOpening`, which sets `m_openingUntil` to `kOpeningWaitSeconds` ahead. It ends in `mapPendingWindow` through `endOpening`, which clears the deadline and wakes the waiters. After a map, that end is posted with `RunLoop::main().perform` so the main thread's remaining server work for that turn goes first. So a panel full of windows with kept pictures still produces a burst of copies and previews exactly when the panel is trying to draw.

The direct fix is to call `waitForOpening()` on the kept path before copying. It only applies when there is a picture to copy: with nothing kept, there is no work to defer. I could move the wait up so every capture waits at its start. But the read path already has its own wait where the server is touched, and duplicating it there gains nothing, so I add it only where the copy happens.

Making kept captures wait exposes a timing hole. The deferred `endOpening` of one panel can run after the next opening has begun, for instance when a hotkey press maps a kept panel window right after the last one. The late end would clear the new deadline. I'll have `beginOpening` return an increasing `m_openings` number and `endOpening` ignore any number that isn't the current one. `PendingMap` then carries that number instead of the `beganOpening` bool, and the posted lambda captures it. Zero stays "began none", so the counter is pre-incremented and never hands out 0.

In the same spirit of not stalling the opening, each `readRootArea` beneath a panel allocates megabytes fresh and faults every page. I'll keep the bytes of the last released read in a shared spare. The bytes go back into it through a custom deleter in `keepScreenPixels`, which holds a weak pointer so a desktop torn down first is not touched. They are taken out again at the next read, and the larger buffer is kept. `readBeneath` and `captureBelowOwnWindow` then use `keepScreenPixels` instead of `make_shared`.

The test needs a window whose picture really is kept. I'll open two client windows and get the desktop into the kept state by showing and removing one panel. Then I poll `captureWindow` until a call makes no shared or direct reads. Next I register an F5 hotkey, press it, and wait for the kept panel window to become viewable, which probably marks the opening's start. From two threads I capture the kept window and the unread one. After about 30 ms neither capture may have finished. Once I order the panel in, both must finish, and each must see `ownWindowPaintCount` above its value from before the panel was ordered. That pins both the kept-path wait and that the earlier panel's late end did not cut this opening short.